Saving a bilevel BMP (and likewise PCX, TGA and PNG) turns the image into one bit per pixel with its own copy of the same logic, and the copies have drifted. Most convert only 24-bit sources. All writers should reduce any non-bilevel source the same way.

When BMPWriteStream writes one bit per pixel, it starts with a black-and-white palette. It converts only when the bitmap is pf24bit. It tries _ConvertTo1bit to keep the image's two colours. If that fails, it copies the bitmap and runs _ConvertToBWOrdered, with OnProgress cleared so the dither does not drive the writer's progress bar. Any other format that is not pf1bit is left as src, probably written wrongly. The PCX writer repeats the same block and the TGA writer repeats it without the palette, while PNG already tests for anything other than pf1bit. I want one kit helper that returns the converted bitmap, or nullptr for pf1bit input, and fills the palette.

Here the call site shrinks to setting src when the helper returns a bitmap, and params.ColorMap still gets pal. I still need to check that _ConvertTo1bit and _ConvertToBWOrdered accept formats other than 24-bit, since those formats now reach them. Tests should pin down four cases. A two-colour 24-bit image should keep its colours in ColorMap. A many-colour image should be dithered to black and white. A pf1bit source should pass through with the default palette. A non-24-bit colour source should now be converted.